When a photo's picture is replaced, the viewer keeps showing the old image on its page until it is reloaded. Only the affected tiles should be redrawn with the new picture. The other tiles should not be decoded again, so the page stays quick and shows what is stored.

Today the viewer builds each tile inside FillViewerPage. It sets the geometry from photoBox, fits the image with FitImageItem against kPhotoBox, sets the pixmap and shows it. It reacts to photosChanged only through refreshAfterEdits, which reads the photos again. A replaced picture therefore stays stale on screen, or costs a full page reload. I plan to move the per-tile drawing into a private helper taking a slot and a BoxedPicture, which needs only a forward declaration in the header. A new public slot connected to the notifier's picturesChanged can then reload just the matching slots, through slotIds_.

There are edge cases. A hidden slot, or a viewer no longer in the window list, must be skipped. Any person marker on a redrawn picture points at the old image, so Picture1 should hide. The export designer and grid get matching handlers. A test should pin down that only the listed tiles reload.